A server that sends its answer a byte at a time keeps an HttpClient request alive until the whole time-out runs out. A stalled answer should fail early as timed out. Callers need to be able to tune, per client, how slow counts as stalled.

Today HttpClient carries only a total time-out, 60 s by default, and a connect time-out, 15 s by default. requestWithMethod copies both into each HttpRequest, and the curl transfer turns the total one into CURLOPT_TIMEOUT_MS. Nothing watches throughput. A trickling answer therefore holds the request for the full time-out, which is why it only fails at the end. I add a low-speed limit and window to HttpRequest, defaulting to 1 byte/s over 15 s, with zero turning the check off. The client needs a matching getter pair and one setter that sets both together, because the limit means nothing without its window. I seed the client's members from a default-constructed HttpRequest so the defaults live in one place. requestWithMethod then has to copy them across like it already copies the time-outs.

On the transfer side, libcurl's low-speed window is whole seconds. So I round up and clamp to at least 1, and clamp the byte limit to LONG_MAX. I skip both options entirely when the limit is zero. The test should serve one byte every two seconds with a 1 B/s over 1 s setting. It should expect the failure to report isTimeout() well before 60 s, then release the server thread so teardown does not hang.